The reelpage types header declares its own 16-byte GUID, separate from the platform's GUID type. Code moving record ids between the two layers has to treat them as distinct types. Ids should use one shared type everywhere, and every record must keep its exact byte layout.

Right now the header defines GUID as a local struct with Data1, Data2, Data3 and Data4[8], and a static_assert that its size is 16. Adding conversion helpers between it and platform::Guid would only entrench the duplicate. I plan to include platform/guid.h and make GUID an alias of platform::Guid. Records keep using the GUID name, so their declarations do not change. The local size assert goes away, so I still need to check that platform::Guid pins its own 16-byte size and field order. I also need to look at any callers that read the Data1…Data4 members, in case the platform type names them differently.

MediaInfo embeds a GUID at offset 0x004 and is packed as a whole. If platform::Guid is not a plain aggregate, the compiler may ignore or warn about whole-struct packing. So I will instead mark only the 64-bit fields that sit at 4-byte offsets as packed. The existing sizeof and offsetof asserts on MediaInfo must keep passing. A test should pin the GUID size at 16 and a byte-exact round trip of m_id.